Pressing F5 on the report form while the code lookup box is open should still copy the text typed in that box into the field that had the focus. The lookup box is now a Qt widget that keeps its typed text in an inner object. This form must read the text from there and must build and behave as before.

Form_KeyDown returns unless KeyCode is TeclaF5. It then sets txtfields(IndiceCampo) from BusquedaCodigo1->TextoIngresado, calls ConsultarCampo and hides the box. The Qt lookup widget probably no longer carries TextoIngresado or CodigoAnt as members of its own. Its state is reached through Caja(), so the direct read no longer fits. I could add forwarding members to the widget so callers don't change, but that keeps two routes to the same state. Reading through Caja() keeps one source of truth, and txtfields_KeyDown does the same when it stores CodigoAnt.

The header probably only forward-declares the lookup type, so this source file has to include busqueda_codigo_qt.h to reach Caja(). Each translation unit that touches the box needs that include, the test fixture among them. The test F5WithTheLookupBoxOpenTakesItsText should set the text through Caja(), use field 13 (which has no lookup), send key 116, and then expect "5,5" in the field and the box hidden.